The first-steps guide window ("Hajimete") can end up behind other MDI windows. Where the frame has no free corner, the guide is allowed to overlap other windows, and then the window the player is working in can cover it. In high-contrast mode the guide also cuts its own text. Its words sit in a scroll area that picks up the thick control border from the high-contrast style sheet, and the guide's sizing does not count that border. The guide should always stay on top and fit its text at every text size, with or without high contrast. The window tests should check both.

Right now `lookAt` in the window test checks that each visible MDI subwindow opens inside its area's viewport, and it checks that labels fit their text. It never checks which window is on top. `HajimeteView::refresh` places the guide away from the rectangles it points at. Where no free corner exists, though, it may overlap another subwindow, and nothing raises it. So the window the player clicks into can cover it. On the guide's side, I plan to raise `sub_` in `refresh` whenever it is not already last in `subWindowList(QMdiArea::StackingOrder)`. A raise on every refresh would also work, but checking the order first avoids pointless restacking.

The high-contrast problem comes from `highContrastSheet`, which gives every `QAbstractScrollArea` other than `QMdiArea` and `QHeaderView` a 3px border. The guide's words live in a `QScrollArea`. The `heightAt` lambda in `place` subtracts the edges, the margins and a scroll-bar width from the text width, but not the frame. In high contrast the measured height therefore comes up short, and the text gets clipped. I'll fix this in two places. The words are not a control, so the style sheet should exempt the scroll area named "Words" from the border. `place` should still read `frameWidth()` after `ensurePolished()`, and count twice that width in both the height and the available text width. That keeps the sizing correct under whatever style is active, rather than relying on the exemption alone.

For the test, I'll add a check to `lookAt`: for each `QMdiArea`, if the last subwindow in stacking order is not "Hajimete" while a visible "Hajimete" is in the list, record a fault naming the window on top. `SizeRow` gains a `highContrast` field that defaults to false. Three rows switch it on: English at step 1, and Japanese at steps 0 and 2. Together they cover both languages and several text steps, and the other rows keep the plain style. The test body calls `ui::qt::useHighContrast` before building the `Game`. The fixture's destructor turns high contrast off again, just as it resets the text step, so the style cannot leak into later parameters.

One edge case: an area with no subwindows must be skipped, hence the non-empty guard before reading the last entry. Another: the guide may be hidden, so only a visible guide counts as a fault. I also need to include the contrast header in the test.